Several grid windows (statistics, strategies, ladder, expression watch) each carry their own copy of the same plumbing: building the right-click Grid menu with font family, font size and columns submenus, logging a refresh failure only once, saving a font choice, and saving placement and columns on close. The copies have already drifted a little and every fix has to be made four times. I want this shared behaviour to live in one place, with each window keeping exactly what it does today: the same menu labels, object names, log text, saved settings and reopen behaviour.

Today the frm_Statistic constructor builds its popup by hand. It adds a "Grid" submenu named mnugrid, a "Font Family" submenu named mnu_fontfamily and a "Font Size" submenu named mnu_fontsize. It fills them with FillFontFamilyMenu and FillFontSizeMenu and connects each QMenu::triggered to fontChosen with the action's data as the item number. It also creates a free-standing "Columns" QMenu named mnu_columns, owned by the window. frm_Strategies has the same block almost line for line, and frm_Ladder has it too, except that its labels are "Font family" and "Font size" in lower case. The refresh catch blocks, the font-saving body and the closeEvent body repeat in the same way across these windows and frm_ExprWatch.

I want one helper, AddGridMenus, that takes the popup, the owning widget and a callback of (bool family, int item). It returns a small GridWindowMenus struct holding the family, size and columns menus, so each window can keep its existing members fontFamilyMenu_, fontSizeMenu_ and columnsMenu_. The labels should be optional parameters that default to the capitalised form. Then the ladder passes its lower-case strings and nobody's visible text changes. The object names have to stay exactly as they are, because anything that finds these menus by name depends on them. The columns menu must stay outside the popup, as it is now.

For the refresh failure, the current code compares lastRefreshError_ with e.what(). When they differ it stores the new text and writes "ERROR: (<form>) refresh: " followed by the message. LogRefreshErrorOnce will take the stored string by reference, the form name and the exception, and keep that exact text. The rethrow when manageErrors() is false stays at the call site, because it decides control flow and that does not belong in a logging helper. For closing, SaveGridWindow takes the widget, the connection, the form name, the single grid, its columns menu and the flags. It builds the DbGuiValueStore and SqlGridFieldSource, saves the position, and fills a GridWindow with grids[1] and the column menus before calling SaveGridColumns. Each caller still wraps it in its own Trapped or trapped call. SaveGridFontChoice covers the store plus the family-or-size branch with grid number 1. The ladder keeps its setUpGrid call inside the same trapped block.

The statistics window has an extra wrinkle: after a font change it closes itself and reopens on the next event-loop turn. It first flushes deferred deletes. Then it goes through the tray's mStatistic_Click if there is a tray, and otherwise it takes the window from the registry, prepares it, shows it and raises it. I am moving that into CloseAndReopen with the registry and form name. The window-specific part comes in as a callback that returns whether the tray handled it, and the helper probably falls back to the registry when it returns false. The callback captures a pointer to the context, not this, because the window is gone by the time it runs. Strategies probably follows the same pattern and needs the same treatment. While I'm in Strategies, its currentId reads the current index and the row key, returning 0 when the index is invalid, so a shared CurrentRowKey is worth having too.

The other windows need the new include and the same substitutions, and their older includes should be checked for anything now unused. Behaviour should not change anywhere. That includes the ordering in fontChosen, where the choice is saved before the close.

Tests should pin down a few things. The popup tree should keep the mnugrid, mnu_fontfamily, mnu_fontsize and mnu_columns names, with the right labels for both label styles. Triggering a family or size item should reach the callback with the right flag and item data. A repeated identical error should be logged once, and a different one should be logged again. Closing should save the position and columns. A font change in the statistics window should end with a single visible window again, through both the tray path and the registry path.